The code base is formatted inconsistently. Empty function bodies, wrapped parameter lists, namespace closings and long calls each appear in several styles, so formatting-only noise keeps leaking into real changes. The whole tree should follow one formatter style, with no change in behaviour.

In this file the default virtual implementations of ManagerBase (updateRegs, updateCoil, valuesFromSave, gatherAllData and forceUpdate) are written as one-liners, the empty ones with tight empty braces. Elsewhere in the tree, BaseContainer::setData spreads an empty body over three lines, anonymous namespaces close with a bare brace, and constructor declarations wrap at a shorter width than the rest of the code. That mismatch is what makes the diffs noisy. I am applying the formatter's rules mechanically rather than fixing files by hand. Empty bodies get a space inside the braces. A function that returns something, like gatherAllData, gets a full block. The wider column limit joins or re-wraps long signatures, and namespace closings get a trailing comment.

Nothing semantic may move. The empty bodies stay empty and gatherAllData still returns an empty list. Other files, tests included, get the same pass, so the formatter config probably needs a look. For verification, the existing tests should pass unchanged and a second formatter run should produce no differences.